The history tool can export samples and alarms as CSV, but it cannot export the audit trail of operator actions. Operators and auditors need `tesk-history PROJECT_DIR audit [--from TIME] [--to TIME] [--user NAME]` to print those records as CSV, so they can review who did what and when.

The CSV helpers offer a header and a row function for samples, steps and alarms. `alarmRow` passes the fields through `row`, with times formatted by `timeText` as UTC ISO milliseconds. The store is gaining `audit` and `appendAudit`, and the CLI is gaining an `audit` command. That command needs the same pair for `AuditRecord`. I add `auditHeader` with the columns time, user, station, action, controller, variable, before, sent, confirmed and detail. I add `auditRow`, which maps the action enum to text through `AuditRecord::actionName` and hands the strings to `row` as they are, so the existing quoting covers them. I declare both in the header next to the alarm pair and include `auditrecord.h` there.

The texts can contain commas, quotes, newlines, CR/LF pairs, tabs, backslashes, non-ASCII characters, very long strings and empty strings. Because these all go through `row`, I don't add any escaping of my own. A test should check that the header matches its documented text, and that one row with such awkward fields comes out as a single, correctly quoted CSV record.